The function that writes the device-info part of the EDS output also emits the empty [Comments] section and the [DummyUsage] section. Those sections have nothing to do with device info. Each section group should be produced on its own, so that the generator stays easy to read and to change.

At present addDeviceInfo writes the [DeviceInfo] keys, including NrOfRXPDO and NrOfTXPDO taken from the PDO table sizes. It then appends "[Comments]" with "Lines=0" and a "[DummyUsage]" block filled by a loop over n from 1 to 7. The comments and dummy parts use none of the pdos data, yet they sit inside a function named for device info. I'll move them into their own function that takes only the Lines. EdsLines will call it right after addDeviceInfo and before addObjectLists. That keeps the section order in the output exactly as it is. I'm not folding these sections into kFixedSections. The dummy entries are built in a loop, and I'm leaving their content unchanged, which keeps this purely structural.

The edge to watch is the blank line between sections. The device-info list still ends with "", so the new function starts cleanly on "[Comments]". Anything else that calls addDeviceInfo directly probably needs a check for whether it also relied on getting these sections. A test should compare the full EdsLines output before and after the split to confirm the lines match exactly.